The write handlers (PUT, DELETE, MKCOL, and LOCK/UNLOCK) can only fail an access check by asking for a login. When the configuration refuses a request outright rather than asking the client to log in, the handlers need to answer 403 Forbidden. Today they have no way to do that: they either challenge for a login or carry on. The login challenge must keep working as it does now.

Today access_step builds an access_checker from the request's auth data. On failure it adds the challenge headers, sends the 401 text and returns false. Each handler then returns 0, meaning the answer has already been sent. That fits while the only refusal is "log in". I am moving the shared check onto an access decision whose answer carries a status. That status can be a refusal other than 401, and for that case nothing has been sent. A handler returning 0 there would leave the client with no answer at all.

I could have access_step send the 403 itself. But these handlers already answer by returning a status, as with their own 403, 404 and 409 returns. So access_step hands back the status through a new refusal out-parameter: 0 after it has sent the 401, otherwise the decided status, which the header comment says is 403. PUT, DELETE, MKCOL and lock/unlock return it. The parameter sits before only_check, so any other caller, such as the copy/move checks, probably needs a look as well.

Tests should cover three cases. A forbidden request gets a 403 and not an empty answer. An unauthenticated request still gets the 401 with its challenge headers. A granted request still sets the user name and the CGI auth variables, unless only checking.